When a query's name contains an '&', the Reopen popup menu does not show the name as stored. Qt reads the '&' as an access-key marker, so the character disappears and the next letter is underlined. Both Reopen menus, the numbered one and the popup, should show the name exactly as it is stored, ampersand included.

In `DefinitionFlow::fillReopenMenus`, the popup adds one action per name in `m_recent.names()`. Its caption comes straight from `menuItemName(m_reopenPopup, name)`. The comment says the caption is exactly the stored name with no accelerator characters, but a literal '&' in the name still reaches `addAction` unescaped, and Qt treats it as a mnemonic. My fix is to double every '&' in the caption just before `addAction`. The tooltip and the connected `open(name)` call keep the raw name, so opening a query is unaffected. I escape after `menuItemName` rather than before because that function probably measures or elides the text, and doubling first could skew its width. I still need to check that eliding cannot cut between the two characters of a doubled '&&'.

The numbered menu is built by `populateRecentMenu`. I'll check whether it already escapes names, which it probably does, and the test will pin down both menus either way. The test opens a query named "R&D <b>Q</b>". It expects the first `miReopen` action to read "&1 R&&D <b>Q</b>" and the first `pmReopen` action to read "R&&D <b>Q</b>". This confirms that the markup-like text stays literal and that only the ampersand is doubled.